When one subfolder in a watched tree can't be given a watch (not because it vanished), the walk stops and nothing after it gets watched. Some paths should instead keep watching the rest and still report the tree as incomplete. A rename that one read cuts in two should stay a rename.

Today `WatchTreeInto` walks the tree with a pending stack. It quietly skips a subfolder that is missing, returns `FolderMissing` for a missing root, and returns `WatchesIncomplete` as soon as any other `AddWatch` failure happens. `WatchAll` relies on that early return: on any failure it calls `RemoveAll`. That all-or-nothing setup is right for the first watch, so a global "always skip" would change its meaning. I'll add a `skipUnwatchable` flag instead. With it set, a refused folder is passed over, the walk goes on to its siblings, and `WatchesIncomplete` is remembered and returned at the end. A missing root still returns `FolderMissing` either way. `WatchAll` passes false. The callers that want the lenient walk probably still need a look to pass true.

Separately, `Translate` settles a pending move-out at the end of every read. A full buffer can split a rename across two reads, so `movedFrom_` should stay pending until the next event decides it. Its comment needs to say so.

Tests should pin down three things: with the flag set, a refused subfolder leaves its siblings watched and the result is `WatchesIncomplete`; without the flag, the walk still stops at once; and a rename split across reads comes out as a rename.